Every page lookup during an index tree operation goes back to the page source, even though a descent and the insert or count fixes that follow it keep returning to the same few pages. That repeated lookup is needless cost on hot index paths. The tree should remember the pages it recently fetched and reuse them for as long as the source guarantees they stay valid.

Right now TIndexTree::Fetch calls source_.Page(number) every time and then runs the damage check on the page it gets back. A descent touches a root-to-leaf path, and the insert or count adjustments afterwards fetch those same pages again. Each of those later calls pays the full source lookup. I want a small per-tree memo of page number to TPage*. The hard part is knowing when a cached pointer goes stale. The source contract used to tie validity to "the tree operation", which the tree cannot see. So the source needs to expose an epoch() that changes whenever references may move. TIndexFile can count pin releases plus discards and use that sum. The default in the base class returns 0, which works for sources that never let go of pages.

I am not adding explicit invalidation calls. Comparing epochs on each Fetch is cheap and cannot be forgotten by a caller. The cache is a fixed ring of 16 entries with round-robin replacement, which is enough for a descent path. When the epoch changes, I reset the counts so the cache empties. The epoch is captured in the constructor. I keep the corruption check on every fetch, cached or not, because it only reads the page header. A test should show that pages survive reuse within an epoch, and that after ReleasePins or a discard the tree fetches from the source again. It should also check that a tree deeper than 16 pages still works when entries wrap around.